The screenshot file name is built straight from the program's name. If that name holds a slash, backslash, colon, control character or a shell-special character, or starts with a dot, the screenshot can land in another folder, become hidden, or fail to be written. The name part should always make one plain file name inside the output folder.

Today screenshotName joins cOutPath (or an empty folder), the program name, "_screen_", a strftime stamp and ".png". The name comes from app->cName, or from ErrorSystem's programName() when there is no app, and it is used as is. Any separator in it therefore adds folder levels. Characters such as ":" or "*" can also make the file impossible to create on some systems. The folder part is configured output space, so I leave it untouched and clean only the name.

A shared fileNameSafe helper is being added to the core text utilities. The print path uses it as well, for the request's base name and the layout in temp names. I include the core text header and wrap only the name with it, rather than writing a local replacement loop. The helper maps "/", "\\", ":", control characters, DEL and * ? " < > | to "_", and it turns a leading dot into "_". A test should give a name like "../a:b" and check that the result stays inside the folder as "_._a_b", with "_" in place of the leading dot, the slash and the colon. It should also check that an ordinary name comes through unchanged.